When the composite map reader decompresses a run-length body onto output that already holds data, it decodes into a separate zero-filled vector and then copies it across. Every decoded byte is written twice, and the bound on what a body may decode to cannot be chosen by the caller. The decoder should append directly onto the existing bytes, with a caller-given limit. The fuzz target should confirm this path gives exactly the same bytes as the buffer decoder.

Today rle_decode clears its vector, probes the header for the declared length, and refuses a length above maxLength or a stream longer than kMaxStreamLength. Otherwise it assigns declaredLength zeros and runs RLEDecode over them. doDecompressAppend decodes straight into output only when output is empty. Otherwise it decodes into a temporary and inserts that at the end. I want an appending decoder instead. It reserves bytes.size() + declaredLength up front and has the token decoder push onto the vector's end. Where the tokens stop short, it resizes with zeros. rle_decode becomes clear-then-append, so both share one path.

To do this, decode_tokens needs to be templated over an output, either a pointer buffer or a vector end. doDecompressAppend takes a maxLength that defaults to a file-wide bound. The fuzz test should append after one existing sentinel byte and check that the sentinel survives. It should also check that the size grows by exactly the declared length and that the new bytes match what RLEDecode wrote into the zeroed buffer. That covers short token runs, where the trailing bytes must still come out zero.